This benchmark of the zarn run command no longer builds. The engine now keeps its state per editor context instead of in globals, and edit views are constructed against that context. The benchmark must keep timing CmRunzarn on a fresh line of words and still check that the buffer comes back unchanged.

The benchmark builds a MemoryTextBuffer, makes a TZarnsEditView on it with no context, and calls view.CmRunzarn() in each timed run. Elsewhere, the engine's shared state (GlobalString, the clips that the app used to make and delete) now lives in a ZarnContext. Views take that context in their constructor. So the view here has nothing to construct it from, and the run command is probably not a member of the view any more. I'll create one ZarnContext from the benchmark's existing host and files_ before the loop, and pass it to the view. I'll issue the command through ViewCommands(view).CmRunzarn(), which needs the viewcmds and zarnctx headers.

No view opener is given. If a script tries to open an output document, the context probably has no place to put it. That is fine for a plain run over ten words, but it still needs a look. The context is made once and reused across runs, so any state it keeps between runs should be checked. The existing check still holds: after the runs the text should equal the original line.